Re-encoding a page misjudges two kinds of content as server code. Dreamweaver's older markers, such as "<!-- #BeginEditable ... -->" and "<!-- #BeginLibraryItem "/x.lbi" -->", look like server-side includes, so a character the target lacks there is written as a server reference. In XML documents, processing instructions other than PHP's, such as "<?mso ...?>", are also taken for server code, and "<?xml-stylesheet href=...?>" gets address-style escaping. Editor markers should be kept as editors' comments, and an XML reader's instructions should be treated like the rest of the document, so the reference counts are right.

Right now a comment whose trimmed content starts with "#" and a letter sets piece.server. That is meant for "<!--#include" and IIS's "<!-- #include", but Dreamweaver's markers "#BeginTemplate", "#EndTemplate", "#BeginEditable", "#EndEditable", "#BeginLibraryItem" and "#EndLibraryItem" have the same shape. They get classified as server code, so a missing character in a library item's path is written as a reference and counted in server_references. IsEditorMarker is checked as well, but only after piece.server has been set, so it never gets to override it. I'll add the lower-case "#..." forms to kEditorMarkers, update the comment to cover library items, and test the marker first so that server is true only when the directive is not a marker.

For kServerCode, the current rule is that "<?xml-" gets Escapes::kAddress and every other "<?" is server code. That is wrong in an XML document, where "<?mso ...?>" or a stylesheet instruction is read by the XML reader and is not sent to a server. My new rule: never server if it starts with "<?xml"; otherwise server unless xml_ says the document is XML, and even then server for "<?php", "<?=" and "<%". The special address escaping goes away, so "<?xml-stylesheet href" is handled like ordinary content. I still need to check how xml_ gets set, and that a document whose XML status is undetermined does not fall into the XML branch by mistake.

In RecodeDocument, the quick pre-check that decides whether to scan as markup looks for "<!--#" but not "<!-- #", so a page that only has IIS's spaced include would skip markup scanning. I'll add that and drop "<?xml-", since it no longer needs special handling. The comment describing XML's instructions as reading no references has to go too. I'll also check whether the message noun list needs the "characters written as references" phrase the test output relies on.

The test should convert three pages. First, a GBK page with "<% %>", a spaced "#include" and a "#BeginLibraryItem" marker: three references, two of them server references. Second, a PHP page followed by a text character: three references, two server. Third, a UTF-8 RSS page where an emoji appears in "<?xml-stylesheet" href, in "<?mso ?>", and in text, converted to Big5: three references and zero server references. That last page pins down that non-PHP instructions in XML are no longer server code.